The assessment PDF report does not say which project or results file it was built from. It also uses a results name that may still carry the version suffix an opened project appends. The report should name its source files and use the clean name, so readers can trace a report back to its data.

Right now MainWindow keeps only currentProjectFile_. ZpravaPDFClick passes AssessmentReportCommand the project, a name, the program version, the results folder and the language, nothing more. Nothing records which results file was last opened or saved, so a report header has nothing to show for it. The name also comes straight from project_.resultsName, which after an opening probably ends in the version marker, so I cut it at kVersionMarker. I am bundling the header data into a ReportHeader: name, version, project file, results file, the RMR tables and the current check. That keeps the command's argument list from growing further.

I add a currentResultsFile_ member with a const accessor next to currentProjectFile(). Each state change then has to maintain it. NovyClick clears both paths. OtevritClick clears the results path. SaveVyslClick sets it only after a successful write. OpenVyslClick sets it and clears the project path, since the results then stand alone. The applyAllTexts comment also gets fixed to describe the window table. A test should check both paths after new, open project, save results and open results, and check that the report name is stripped of the version.